When the master's main task is busy and a lost node's settling time ends, the crash processor's batch waits. If the node comes back in that window, the batch should not release it. That already works when the heartbeat watcher has seen the node's new key. It fails when another node's heartbeat event is already waiting for the main task: the watcher then takes no newer key events, still treats the returning node as down, and the node is rebooted or revoked and its resources move. A node whose key is live again must not be released in either case.

Today `handleCrashBatch` goes through each event in the batch and calls `nodeDown(ev.NodeId)`. If the node is not down, it logs "node is back before its release, it is not released", adds the node to `heldReleased_`, calls `comeBack`, and moves on. Otherwise it goes ahead with the release. `nodeDown` depends on what the heartbeat watcher has already seen. The watcher passes its events to the main task one at a time and takes no further key event while one is waiting. So after a busy spell its cache can be stale. The main task may have had an older heartbeat event queued, for example from an unregistered node. In that case the returning node's new key is not yet taken, `nodeDown` still says down, and the node is released even though its key is live again.

I do not want to change the watcher so it buffers or runs ahead of the main task. The one-event-at-a-time handoff is a deliberate property, and reordering it risks worse problems. The cheaper fix is in `handleCrashBatch`: when a node of the batch looks down, read the heartbeat keys from the store with `heartbeat::List`. I do this lazily, and at most once per batch, using an optional map. A batch where every node is already known to be back costs no store read. A batch with several nodes that look down costs one read, not one per node. If the read fails, I return the error rather than guess, since releasing on a stale view is exactly the bug.

If the fresh keys contain the node, I log the same info line and add the node to `heldReleased_`. I do not call `comeBack` here, because the watcher's key event for the node is still to come and it is that event that tells the crash processor the node is back. Calling `comeBack` now would probably repeat that work. Nodes absent from the fresh keys go on to the existing release path unchanged. The message text is now used in two places in the loop and also matched in tests. I am moving it into a named constant next to `kHandledAlready` so the two log sites and the tests cannot drift apart.

For the unit test, the existing `NodeBackBeforeTheMainTaskTakesItsBatchIsNotReleased` already sets up the right shape. A "cleanup_broken" whose "schedule" waits on a file keeps the main task busy. The grace period ends and "send crash event" is logged, then B gets a new boot record and heartbeat, and the gate is opened. I will turn the body into a fixture method `backBeforeRelease(bool waiting)` and keep two thin `TEST_F`s. One keeps the old name and passes false. The other is `NodeBackBeforeTheWatcherTellsTheMainTaskIsNotReleased` and passes true.

In the waiting variant, before B returns, I beat an unregistered node "00000000000000e5" with client "9". I then wait until its key is logged as "using key as a heartbeat key" ending in "/9/heartbeat", so its event is the one holding the main task. After that I write B's boot record and beat B. I must not wait for "/7/heartbeat" to be used in that variant, since the watcher cannot take it until the main task is free. That wait only stays in the non-waiting variant. A small `used(suffix)` lambda covers both waits.

Both variants should pin down the same outcome: no "node crash" record, exactly one not-released line, and "force delete node" counted once. The later checks on the request write and on the loop's error channel also stay shared. The end-to-end suite gets a matching scenario in which the master node's daemon restarts while the node is cut off from the store.